Two long QCOMPARE expectations in a test file build their expected prompter input on a single line that runs past the project's column limit, and the lines no longer match the formatter's output. The test sources should be reformatted to the project's style so that a format check passes. Test behaviour must not change.

In this test file, two QCOMPARE calls check f.prompter.inputs against a QStringList. Each list is one string built by concatenation: the prompt text "Ranger la Fiche dans son Dossier ?" twice, separated by "|", then "\r", then folder, then "|" and a file name. The file name is SCAN-0001_ECHO.PDF in the first check and TEMP0003.PDF in the second. On one line, each expression is too long for the column limit. The cause is layout only, so I am changing layout only. I break each expression after the first "+" and indent the continuation so it lines up with the opening of the string literal, which is how the formatter wraps these expressions.

I considered shortening the lines in other ways, such as pulling the prompt text into a local or splitting the literal. I reject both because they change the code and not just its layout. A later formatter run would also fight a hand-made shape. Other test and source files in the project need the same reformatting in the same pass, so the whole tree passes the format check at once. No new test is needed. The existing assertions must still compare exactly the same strings, and the only proof needed is that the suite still passes after reformatting.